When the back-play end-to-end test times out waiting for pictures, the failure message prints only the start of the service's output log. The explanation for a play that stopped short is usually near the end of the log, so the useful part is missing. The message should show the latest part of the log instead.

In RangeIsShownFromItsEndToItsStart, the assertion that waits up to 120000 ms for host.shown to reach the expected count prints the number of pictures. It then prints ReadFile(dir.File("service.out")).substr(0, 4000), which is the first 4000 characters of the service log. Those are mostly startup chatter. The reason playback stalled is written when the failure happens, which is near the end of the log. With a long run it gets cut off entirely.

I'll add a small file-local helper, Tail, that returns the last n characters of a string. If the string is already n characters or shorter, it returns the string unchanged, so short logs don't cause an out-of-range substr. I'll then print a 6000-character tail in the failure message, which leaves a bit more room. Keeping this as a named helper next to the test constants makes the intent clear, and other failure messages can reuse it. This only changes diagnostic output, so no test behaviour depends on it. The check that matters is that a short log comes through whole.